Each database dialect in the kind table carries a human-readable name ("SQL Server", "Access", "Oracle", "SQLite", "PostgreSQL", "MySQL"). A public helper, kindDisplayName, exposes these names for messages and returns an empty string for None. Nothing appears to rely on these names any more, but every dialect entry still has to carry one, and the header still advertises the helper. That is dead weight, and a second name per kind beside the DSN type text invites confusion. Please drop the message names and their accessor, and leave the DSN type text, literal formatting and table lookup queries exactly as they are.

The Dialect struct holds, for each DatabaseKind, its driver matching rules, the upper-case DSN type text ("SQL SERVER", "ACCESS", and so on), a separate displayName, then the literal delimiter, the normalise flag, the date, time and date-time literal templates, the date-addition expression, and the table-existence query. kDialects fills all of these for SqlServer, Access, Oracle, SQLite, PostgreSQL and MySql. The only reader of displayName is kindDisplayName. It looks up the entry through dialectOf and returns the name as Latin-1 text, or an empty QString when there is no dialect. The header describes this as "the kind's name for messages" and says it is empty for None.

The helper probably has no callers left. Before I remove it I will search the whole project, tests included, to confirm that. If something does call it, that code needs a different source for its wording, and I would rather find out now than at link time. In the test file for this unit, the formatting tests are being regrouped and the QSet include is going away. That suggests any test that compared display names across kinds goes with it, but I still need to check that no test refers to kindDisplayName.

The alternative the code itself offers is to keep the function and build it from dsnTypeText. That would give "SQL SERVER" rather than "SQL Server", so existing message wording would change without anyone noticing. It would also keep an API alive that nobody needs. Removing the field is cleaner. Each initializer in kDialects is positional, so I must take the displayName string out of all six entries. If I miss one, the remaining fields shift by one: delimiter would be initialised from a string literal and fail to compile; if I miss the struct member, displayName would be initialised from the delimiter character and fail to compile as well. That gives me a safety net, but I will still check each entry and make sure delimiter, normalise and the literal templates keep their values.

The header declaration and its comment go away together with the definition. I will leave dsnTypeText, kindOfDsnTypeText, dialectOf and FormatDateLiteral unchanged, since they do not touch displayName. The comment above FormatDateLiteral still describes the literal forms correctly and needs no edit.

For tests, nothing new is needed to pin down the removal; a successful build does that. What matters is that the neighbouring behaviour stays the same. The literal tests should still pass: quotes for SQL Server, #…# for Access, TO_DATE for Oracle, and zero-padded text for SQLite, PostgreSQL and MySQL, with times written as 1899-12-30 date-times where the tables say so. The DSN type round trip through dsnTypeText and kindOfDsnTypeText should also be unchanged. Together these confirm that every table entry still lines up field by field.